The real and complex Schur decompositions fail on matrices whose entries are very large or very small in magnitude. Examples are a matrix scaled by something like 1e200 or 1e-200. The QR iteration squares elements, so it either overflows and never converges, or underflows and returns wrong values. The result should not depend on the overall scale: decomposing c·A should give c times A's triangular factor and the same unitary factor, within rounding. Callers that compute eigenvalues or vectors through these routines rely on that, and today they silently get failures or garbage for badly scaled inputs.

At present la_schur_real and la_schur_complex run the Hessenberg reduction and the shifted QR sweep directly on the caller's data. The iteration forms squares and products of entries. For a matrix whose largest element is far from 1, these products leave the double range: they overflow to infinity so the deflation tests never pass and the loop reports no convergence, or they flush to zero and deflate at the wrong places. The algorithm itself is scale-invariant. Only the floating-point range breaks it.

My fix is to scale the whole matrix by a power of two before the reduction and undo it afterwards. Multiplying by a power of two is exact, so nothing is lost apart from possible subnormal effects at the extremes. The range_scale helpers already exist for this purpose, and the other kernels (numk_eig_real and both SVDs) use them now. range_scale_max finds the size, range_scale_exponent picks the exponent, and range_scale_apply does the scaling. To keep the entry points simple, I move the current bodies into anonymous-namespace functions, schur_real_unscaled and schur_complex_unscaled. The public functions then wrap them: scale, call, unscale. A similarity transform of c·A gives c·T with the same Q, so only hp (or a_re/a_im) is scaled back and q is left alone. Scaling elements inside the loop, or rescaling per sweep, would spread through the step code for no gain.

Edge cases. The n <= 0 early return and the complex_flag reset stay before any scaling. The count is computed as int64_t{n} * n, so large n does not overflow int32. In the complex case, one exponent must cover both parts, so I take the fmax of the real and imaginary maxima. Scaling the parts differently would change the matrix. I unscale on both success and failure, so the caller's buffer holds something at the original scale either way. The zero matrix and NaN inputs depend on what range_scale_exponent returns for 0 or NaN; probably 0, which needs a look.

Tests should check that for A scaled by a large and a tiny power of ten, both routines converge. The returned T should equal the scale times T of the unscaled A, to relative rounding, and Q should match the unscaled run. Complex inputs where only the imaginary part is huge should also work. The eigenvalue callers, which now balance before these routines, should be exercised on the same inputs.